The number-narrowing and version tests pin exact results for cases we probably do not want to promise: a negative integer read as unsigned, fractional and very large doubles narrowed to smaller unsigned widths, and the version factory/default-description case. The suite should hold only the behaviour we mean to keep guaranteeing.

Besides the table-driven `NumberNarrowing` suite, which feeds unsigned inputs through `NarrowingCase`, there is a separate test named ConvertsSignedAndFloatingValuesWithoutUndefinedBehaviour. It expects `Number::withInt64(-1).UInt64Value()` to give 18446744073709551615, `withDouble(70000.9).UInt16Value()` to give 4464, and `withDouble(1e300).UInt64Value()` to give 18446744073709551615. The second reads like truncate-then-wrap and the third like saturation, so these assertions fix a mixed policy for inputs whose result is a choice rather than an obvious answer. I could rewrite the expected values, but that would still commit to some policy. Dropping the test leaves the contract to the unsigned table cases, which I keep untouched.

The same reasoning covers the version tests. `VersionFactories.RefuseZeroAndKeepComponents` asserts that `versionWithMajor(0, 0, 0)` is refused and that `Version().description()` is "0", so it goes too. The range and round-trip tests stay. I still need to check whether anything else relies on these exact results before relying on the remaining tests alone.